A component attached to a view runs background workers that read and write the view's pictures. Today the view can free or replace a picture, or be destroyed, while one of those workers is still using it. The view should wait for those workers to finish first, and it should not paint while they are busy.

Right now TLKViewAttachment::Attach only asks for free-notification with the view's component and registers the bitmap-change callback. The view knows nothing about the attached component's workers. So when the view replaces a picture or tears itself down, it cannot wait for a worker that still holds that picture. The view-link interface is gaining TLKViewWorkers, with Busy and Finish callbacks, plus SetBitmapWorkers, which stores them under a registration handle. Attach is the natural place to hand them over, right after RegisterBitmapChangeEvent returns the handle. This keeps callers from having to do it in a separate step that they might forget.

I'm adding Workers as a third parameter that defaults to empty, so existing callers keep compiling. SetBitmapWorkers is called only when Busy or Finish is set, which avoids a pointless call for components without workers. If View is nil, Attach returns before registering, and nothing is stored. TLumerakIO has to build its workers and pass them in. Tests should check that the view's FinishPartnerWork and PartnersBusy reach the registered callbacks, and that a worker's picture survives until Finish has run.